Right now the chart view gets the plan's rows and calendar handed to it when it is built, and it slots itself into the window's load steps. It should instead read the plan the main window already holds for its session, and lay out only once that session has the loaded plan. Then the chart no longer depends on the order in which the load builds things.

Today ChartView's constructor takes the ChartRows and WorkCalendar that the load's row steps built, and it builds GanttChart from form.planStore(). It also registers layoutTimeAxis and drawChart on the form's MainFormLoadHooks, so the load calls it in the middle of its own steps. That ties the view to ChartEditing's row-building order. I want the view built from the form alone, taking the store, rows and calendar from form.plan(). GanttChart now takes a const PlanStore, so the chart only reads the plan, and the hooks go away. ChartEditing probably calls layoutTimeAxis and drawChart from its own layOutLoadedPlan once the session is filled.

The explicit showMode(DisplayMode::Week) inside layoutTimeAxis also goes. Bars are no longer placed during the load between the two steps, and drawChart already opens at week scale or at the command-line mode. The header comments need rewording to match. A test should construct the view before the plan loads, then lay it out, and check that the chart opens at week scale with the session's rows.